The image I/O header and its bad-file tests are out of step with the project's formatting rules. Some short functions, case labels and test assertions are packed onto single lines past the column limit, and includes and aligned comments are out of place. Running the project formatter over these sources rewrites them. They should already match that output, so formatter checks pass and later edits carry no whitespace noise.

In the header, ovImageIOResultText is a switch over the OV_IMAGEIO_* result codes. Each case label sits on the same line as its return of a fixed message, from "ok" through "cannot write file", with "internal error" as the default. The formatter's style probably forbids short case labels on one line, so every label should get its return on the next line. Nothing else in the function should move: the same codes map to the same strings, the default stays last, and the mapping keeps exactly the messages it has now. This is layout only.

The bad-file tests need the same treatment. The tuple include goes after sys/stat.h to follow the sort order. The one-line le32 lambda and the long EXPECT_EQ lines get wrapped. The trailing comments in the hostile-size case table and the columns of the TIFF tag entries get realigned. I'll take the formatter's output as it comes rather than hand-tune the alignment, because any manual tweak would be undone the next time it runs. No test changes behaviour. The check that matters is that the suite still builds and passes, and that a second formatter run leaves these files unchanged.